The VM test harness does not exercise the library's shipped udev rule. It hard-codes group 7 and mode 0660 on the /dev/parport nodes, so a broken or edited rule (wrong GROUP, wrong MODE, wrong subsystem match) goes unnoticed. The nodes should instead get exactly what the shipped rule says. The group number should be resolved from the guest's /etc/group, and the result should be reported in the guest output so the host-side checker can confirm both parport nodes were set. Also, the direct-backend benchmark should run before any scenario touches the ports.

Today `apply_node_rule` walks /dev for entries starting with "parport" and chowns each to root with a fixed gid, 7, passed in from `vm_init`, then chmods it to 0660. A failure only goes to perror. Nothing the library actually ships is consulted. The rule file could name another group or mode, or fail to match ppdev at all, and every scenario would still run against nodes that look "correct". Since `user_lp` gets that same hard-coded gid, the permission scenarios test our assumption rather than the rule.

So I want the guest to read the rule copied into the image at /rules. For each non-comment line that matches SUBSYSTEM=="ppdev", I take the quoted GROUP= and MODE= values, with the last matching line winning. Then I look the group name up in /etc/group by parsing name and gid with sscanf. Writing a full udev emulator would be overkill: the rule only sets ownership and mode, so pulling those two keys is enough and keeps the guest init small. The mode string is parsed as octal via strtol. The gid found this way then feeds `user_lp`, so the lp-group user really is in whatever group the rule names.

There are edge cases. If no line matches, or the group is not in /etc/group, gid stays -1. If MODE is missing, mode is empty. In either case I must not chown to (gid_t)-1; I return a "no usable rule" message naming what was found and skip the nodes. A missing /dev is also reported. For each node I record the path, group name, gid and mode, appending " failed" if chown or chmod fails. That text goes into a "udev.rule" section instead of stderr, so the host can inspect it. The key extraction assumes the value is closed by a quote on the same line, which holds for the rule format we ship.

The host checker needs to change in step. It should pass only if the section contains "/dev/parport0 group lp" and "/dev/parport1 group lp" and contains no "failed", and fail otherwise, echoing the section. That pins down both nodes, the group name, and successful application. Because the expected group is "lp", the check also catches a rule edit that renames the group. The same checker work seems a good place to handle the direct backend's ungranted-export case, which is expected to fault for now under an environment switch; that is separate from this file.

Finally, I move the `/vm_bench` run from the end of `vm_init` to just after the rule is applied and before marker 0xD4. That way the direct ppdev timing is taken while the ports are still as the kernel drivers left them, not after scenarios that may have altered port state. The comment should say so.